The base64 decoder's lookup table stores each entry in a signed char-sized type, so entries probably act like characters rather than numbers wherever they are used or printed. Entries should behave as ordinary small integers, with -1 still marking bytes outside the alphabet and decoding unchanged.

MakeDecodeTable builds a constexpr 256-entry std::array of int8_t. It sets every slot to -1 and then writes each kAlphabet character's index, 0 through 63, into the slot for that byte. On common platforms int8_t is an alias for signed char. That means kDecode values probably pick character overloads, for example in stream output during tests or diagnostics, and callers may need casts to treat them as numbers. I want to widen the element type to int16_t. It holds -1 and 0..63 exactly as before and behaves as an integer everywhere. The table grows only from 256 to 512 bytes. A full int would also work but is larger than needed. Casting at every use site would scatter the fix.

Any code that copies kDecode entries into int8_t locals, or passes them to functions taking int8_t, still needs a look so the change carries through. A test should check that every alphabet character maps to its index. It should also check that every other byte maps to -1, including '=' and bytes at or above 0x80, and that encode/decode round trips stay unchanged.